The version records keep their own way of turning a user's credentials into the key their MAC, digest and tag keys come from. A sub-key of the vault key is used for modern users, and a digest of the password for classic ones. Other per-user side files now need keys made the same way, such as the "No revisar" review marks the audit starts honouring. Copying this logic into each file invites drift. The wanted outcome is one shared derivation that every side file uses. Records already on disk must keep verifying under the same keys.

Today the records file holds a private `MasterRecordKey`. For a modern user it runs `crypto_kdf_derive_from_key` on the vault key with sub-key 1 and the context "PivraRec". For a classic user it runs a personalised BLAKE2b over the password, with the personal bytes spelling "PivraClasicRec". `SubKey` then derives sub-keys 2, 3 and 4 from that master under the same context, giving the digest key, the MAC key and the 16-byte tag. The `VersionRecords` constructor calls `MasterRecordKey` three times, once per sub-key.

What I need is for other side files to get their own keys from the same master. The review marks are the likely first case. Their sub-keys should come under their own context, so they never collide with the record keys. Keeping the master inside this file's anonymous namespace means any second file would have to copy it, and that copy could drift.

So the master derivation and the plain sub-key step move into a shared vault header. This file keeps only what is its own. That is the context "PivraRec", now typed as the shared context type, and sub-key numbers 2, 3 and 4. Its local `SubKey` keeps its signature and its default size of 32, and simply forwards to the shared sub-key function with the record context. That leaves every call site in the constructor alone except for the master call. I choose this over generalising `MasterRecordKey` in place and exposing it from here, because a records file is the wrong owner for a key other files depend on. The `static_assert` on `crypto_kdf_KEYBYTES` and the classic personal bytes go with the moved code.

The delicate point is compatibility. Existing record files carry MACs and a key tag in their names, built from the old derivation. The shared master must come out byte-identical for both modern and classic credentials. That means the same sub-key number 1, the same context and the same personalisation string as before. Otherwise every stored record stops matching `key_tag_` and looks foreign. `EnsureSodium()` still has to run before the first derivation. It stays in the comma expression in the `mac_key_` initialiser, which comes first. I should check that initialiser order still matches the member declaration order.

Tests should pin that, for fixed modern credentials and fixed classic credentials, the key tag and a record MAC match what the old code produced. A fixture record written before the move would serve for this, and it must still load. A second test should show that a sub-key under another context differs from the record key with the same number. That guards the separation the shared helper is meant to provide.